The frame-time tests for grain and film damage can pass without checking what they claim. Grain likeness is measured against the untouched source still, so anything else the chain does to the picture gets counted as grain. The "scan grain" setup probably never gets scan grain, because the generator choice is a custom-profile setting and a named profile is picked instead. Default film damage may leave some small test frames with no damage at all. I want each case to exercise its effect for real, and the grain test to prove grain is present before judging its correlations.

Right now `GrainIsNewEveryFrameAndUnrelatedBetweenSeeds` reads the source still and hands it to `grain_correlation` as the baseline. It loops over the "Analogue" and "Noise" generators, each on top of `kSmallGrain`. The correlation is taken of (frame − still) on green. That difference is more than grain. Whatever the rest of the chain does to the still goes into it too: tone handling, any shift that depends on the image. Those parts are the same in every frame and every seed, so they push the correlation up, or they hide a grain field that is in fact identical. A near-zero result also proves nothing if the grain is faint or missing, because a tiny, noisy difference correlates with nothing anyway.

I want a clean way to isolate grain. I'll render the same frame twice over a flat grey input: once with grain off, once with it on. Subtracting the two removes the rest of the chain, since it is identical in both renders. A flat tone adds no spatial pattern of its own. So the work folder gets a second input, a uniform grey frame, written next to the still. `host_run` gains an input-file argument that defaults to the still, so every other caller keeps working unchanged. The grain-off run is a single frame, 4, which matches the first frame of the grain runs it is compared with. I keep the `still` parameter name in `grain_correlation` and only change its comment to say "reference".

The scan-grain setup needs fixing too. As I understand it, the generator choice lives on the custom profile page. Setting `grainTypeGenerator=Noise` while `kSmallGrain` selects a named Super 8 profile probably has no effect. That means both the old loop and the "scan_grain" case may have rendered film grain twice. I'll define the scan configuration once: grain on, profile set to Custom, generator set to Noise. Then the cases table and the grain test share it. Scan grain works at the frame's own size, which suits the small test frame. In the test I'll loop over named generators, "film" and "scan", each with its own settings list, rather than only swapping the generator string.

Film damage on defaults is sparse. On a frame of `kWidth` by `kHeight`, jitter could leave a frame with no visible dust, hair or scratch. A per-frame check would then fail, or pass for the wrong reason. I'll use a Custom damage preset with high dust, hair and scratch amounts. The same list is used by "film_damage" and "all_together". A small helper that appends one settings vector to another keeps those table entries readable, and it also builds the seed=2 variant in the grain test.

As for edge cases, the grain-off run has to succeed before its frame is used, so I assert its status first. `itself` should still be 1 within 1e-9. The new guard is a stddev above 1e-3 for frame 4 against the grain-free reference, from `difference_stats`. That proves grain is really there before the correlation limits of 0.05 mean anything. The printed figures now carry the generator's label instead of the old generator string.

The test should pin down four things for both film and scan grain. Grain is visibly present. Consecutive frames 4 and 5 have uncorrelated grain. Seeds 1 and 2 give uncorrelated grain at frame 4. A frame correlates perfectly with itself. The cases that depend on the table should now run with real scan grain and with dense damage. I still need to check that a flat grey at 0.45 stays clear of clipping anywhere in the chain, so the grain is not flattened there.